The world soak test only checks that two runs with the same seed agree with each other, and only every 50 ticks. If the simulation's behaviour drifts between builds, both runs drift together and nothing notices. A drift that comes and goes between samples is missed entirely. The soak's per-tick state hash should be checked against a stored record for each seed, the way the other determinism and soak tests are moving to. Then a change in world behaviour shows up as a failure at the first tick that differs, not as silence.

Right now worldSoak builds the pillar room, drives random pads through w->tick(a, b), and checks zones, limits and the camera every tick. Every 50th tick (tick % 50 == 49) it pushes test::rkStateHash(*w) into out.hashes. The test then runs each seed twice and asserts that the two hash vectors match and that there are kWorldSoakTicks / 50 of them. That pins repeatability within one binary. It does not pin agreement with any earlier known-good run, and it sees nothing between samples.

The tick soak and the play course are switching to test::RecordedRun plus test::tickRecorded, and the pushed-bodies determinism test to test::RecordedRun, so I'll do the same here. I'll make a RecordedRun named "RkWorldSoak.seed" plus the seed and replace the plain tick with tickRecorded(*w, run, a, b). That call probably ticks, hashes and checks against the record. After the loop I'll take out.hashes from run.hashes(). The manual sampling goes, because the run now holds every tick's hash. The size expectation becomes kWorldSoakTicks, and I need <string> for std::to_string.

The early break on HasFailure stays. A failed run then returns fewer hashes, so the size check fails along with the invariant that broke, which is fine. The two runs of the same seed in the test share a record name. How RecordedRun handles being built twice under one name, and whether a missing record gets written or counted as a failure, needs a look in the support code. The play soak skips recording for hand-given seeds, but worldSoak's seeds come from the test itself, so no such guard is needed. The test should still pin equal hash vectors across the two runs and exactly one hash per tick, and the record comparison inside tickRecorded adds the cross-build check.